The report command can save its error-performance chart with --save, but only as SVG. Asking for a .png file today still sends SVG text into that path, which leaves a file with a misleading extension. Users want to give a .png path and get a real PNG image with one chart per device, titled by device and bin size. Builds that have a window toolkit should render it even without a display. Builds without one should refuse with a clear error instead of writing the wrong format. SVG saving should keep working as it does now.

Today run_report finishes the QualityReport and, when report_save is set, opens the output through open_output. It streams quality_report_svg into that file and reports a write failure through the terminal_safe_text of the path. It never looks at the extension, so a .png path gets SVG bytes. I want to branch on ends_in_png. An SVG keeps the existing path, which comes from the chart plan and works on every platform. A PNG goes through the Qt chart widget, because that drawing code already exists there and the plot command's save_plot_png sets the pattern. I'm moving the save logic into its own function, save_report_chart, so run_report stays readable and every failure becomes a single `return 1`.

The PNG path needs a QApplication. That is why run_report now takes argc by reference along with argv, and main passes them through. Under TARVIK_WINDOW I build a title per device from the device name and bin_name of the report's bin_seconds. I also build its bars with quality_bars. If display_available says there is no display, I set QT_QPA_PLATFORM to offscreen before the app is constructed. Then I silence non-error logging and call a new static CTarvikApp::save_quality_png. That function stacks one QualityChartView per device in an unshown page of fixed height per chart, grabs it, and saves it as PNG. The view's title was hard-coded to "15-minute bins", which is wrong for other bin sizes and doesn't name the device. So the view gets set_subject, with the old text kept as the default. Builds without TARVIK_WINDOW cast away argc and argv to keep the compiler quiet and print that only .svg is supported. They fail the run rather than falling back to SVG under a .png name.

Edge cases: a report with no devices still gets a page at least one chart tall, because the height uses max with 1. A titles vector shorter than the bins is guarded with an empty subject. The save happens before the text report is written, so a failed chart save stops the run before any text output. That matches the old ordering.

Tests should pin down a few things. A .svg save still produces the same SVG. A .png save in a windowed build writes a file that decodes as PNG, has the requested plot width, and has one chart's height per device. A non-window build returns 1 with the svg-only message. An unwritable PNG path reports "cannot write" with the sanitized name.